Filling the vouchers model row by row spends too much time on each small piece of text. Every piece written and every cell closed pays for a full function call, even though nearly always the only work is a bounds check and a copy. Large listings should fill faster, with exactly the same cell contents, block reuse and behaviour as today.

Today `Escribir`, `CerrarCelda` and `Lugar` are all defined out of line in the source file. Each piece of text costs a call to `Escribir`, which calls `Lugar`, which checks whether the last block has room. Usually it does, and then the work is a pointer sum and a `memcpy`. `CerrarCelda` only stores `largo_` into `enCurso_.fin[celda_++]`. These run once per piece and per cell of every row, so the call overhead is a real share of the fill.

I plan to move `Escribir`, `CerrarCelda` and the fast path of `Lugar` into the header so they can be inlined at the call sites. I would rather not inline all of `Lugar`. Its slow path takes a block from `libres_` or allocates one, copies the partial row over when `largo_ > 0`, and pushes the block. That code is big and rarely runs, so I keep it out of line in a separate function, and only the capacity test stays inline. The test must stay exactly as it is now, written with `>=` where the old code used `<`. That keeps the unsigned arithmetic the same, and an empty `bloques_` still goes to the slow path. The header needs `<cstring>` for `memcpy`. `Diferir` still calls `Escribir`, so it picks up the inline version.

A test should check that the cells read back unchanged in several cases: rows that cross a block boundary mid-row, a single text longer than `kBloque`, and a second fill that reuses blocks kept in `libres_`.